When an upload fails because the connection stalled or the answer took too long, the user only sees a generic "could not be uploaded" message. That gives no hint that retrying may help. A time-out should be named as one, and other failures should keep their current message.

Today HttpClient's finish writes a failure text for every failed transfer, including the two time-out cases: answerLate and an inactivity time-out. Callers only get that string, plus bodyFileChanged for a refused body file. To tell a time-out apart from other failures they would have to match on the "Operation timed out" text, which is brittle. So I'll give HttpResult a timedOut bool and set it in both time-out branches. ContentCache::startTransfer can then put the failure text into the user message only for a time-out. Other failures, including the changed-file case, keep their existing messages.

In this HTTP client test, the transport-failure cases are parameterised by name. I want to pin down that timedOut is true exactly for the case whose name starts with "Inactivity" and false for every other failure. I use std::string_view::starts_with, so the file needs the string_view include. The CLI hostile test also needs to expect the named time-out message.